Today only an INSERT's VALUES literals can become parameters, so texts that differ only in their literals share one compiled statement only for INSERT. Every other text, such as a SELECT, compiles again for each new literal value. The wanted behaviour is that any statement takes its literals as parameters and is shared across texts of the same shape. The exception is a literal whose value changes the compiled result, for example an ORDER BY position, a select-list literal that sets a column's name or length, or a value that decides whether two expressions are equal. A text with such a literal must keep its own statement.

At present the compiler matches the literal shape against the INSERT's VALUES items. A helper pairs the Number and String items, including a number after a unary sign, with the lexer's literals one for one. To extend sharing to every statement kind, I need to know which literals the binder's decisions actually depended on. I plan to have the binder record those literals' offsets in the header and expose them through readLiterals(). The compiler then passes those offsets to literalsAreValues together with the shape and the AST's literals. If any literal's value was read, the text keeps its statement. Otherwise the emitter receives the ShapeLiteral list and turns each literal into a parameter.

Several places read a literal's value. A numeric ORDER BY item is a position. exprEqual compares literals in ORDER BY matching against select items and in GROUP BY checks, so it gets an optional output vector of offsets. Function typing reads argument text, for example a TO_CHAR format that sets a length, so FnCall gets value(). Select-list binding is counted by a nesting guard on FSelectList. When ORDER BY is rewritten to a position, the expression must stop counting as a text literal. Tests should cover a shared plain WHERE literal and separate statements for ORDER BY 1 versus 2, differing select-list literals, and GROUP BY matches.